Every stream payload is copied twice today: outgoing data goes into a session buffer before the connection copies it again, and incoming data lands in the stream's ring before a waiting reader's buffer gets it. The in-memory pipe should support skipping the extra copy in both directions, so the session's fast paths run and can be tested on it.

PipeEnd implements only ReadSome, Write and Close, so it inherits the base defaults: TryReadSome returns 0 and CopiesWriteNow returns false. The session then always copies a non-empty payload into send_payload_ and hands a waiting reader directly only what is already in its own read buffer. I override both. TryReadSome takes the copy-out branch that ReadSome already has, and ReadSome then calls it, so the logic lives in one place. It returns 0 when the end is closed, the buffer is empty, nothing is buffered, or the lane is stalled. It never reports read_err, leaving that for ReadSome, and it keeps one_byte_reads so tests can still fragment reads.

CopiesWriteNow is true only if the peer's lane has room for all n bytes within opts.capacity. A Write already waiting for room may take that space first, so I add a writing_ flag, set around the writable wait, and return false while it is set. Tests should check that a direct read with one_byte_reads returns 1, that a full lane or a pending write forces the session's own copy, and that a stalled lane yields 0.